When a shapefile layer is open and another program rewrites its files (the .shp, .shx, .dbf or .cpg), saving or exporting from the layer still goes ahead. It writes out a mix of what the layer holds and whatever bytes it now reads from the changed files, and can silently overwrite the other program's work. Saving or exporting from a layer whose files changed on disk since it was opened should fail with a clear "file changed" error and leave every target file untouched. This should also hold when the change happens while the save is still running.

Today TGIS_LayerSHP::Open takes the read turn from GisRecoverFiles, records FileTime from the .shp, and then opens the .shp, the .shx if it exists, the .dbf and the .cpg encoding. Nothing notes what those files looked like. WriteFromLayer scans the layer and reads shapes and rows lazily from those same files while it writes the temporaries. If another program has rewritten any of them in place, the scan picks up foreign bytes and the commit puts the result in place. FileTime covers only the .shp and only its modification time, which an in-place rewrite can keep or set back.

I'll use the shared SourceFiles set on TGIS_LayerVector, which the base Open clears. In the SHP Open I add the .shp, .shx, .dbf and .cpg paths right after the recover turn and before any of them is read. A change that lands between the stat and the read then still shows up later. Files that are absent go in too, with their stat error kept. A .cpg created after open changes how the text decodes, and a save writes that file, so its appearance counts as a change. Check compares device, inode, size, modification time and change time. Size and mtime alone would miss a same-size rewrite with its time restored. The change time catches that, and stat is cheap compared with hashing the files.

WriteFromLayer checks the source layer's set twice. The first check comes at the start, so nothing is written for a layer that is already stale. That also covers exports from MIF, TAB or DGN layers into a shapefile, and a layer built from its own shapes has an empty set, so the check is a no-op. The second check runs after the writers are reset. Its exception is captured into error rather than thrown, so the existing "only a scan that ended well replaces anything" path discards the temporaries instead of committing them.

I still need to look at what happens to the set after a successful in-place SHP save. The MIF path refreshes it after its commit. If the SHP path does not refresh it or reopen, the layer's own new files would make its next save fail.

Tests should cover several cases. A same-size in-place rewrite of the .dbf after open, and a .cpg appearing after open, should each make the save raise and leave all targets intact. Setting the .shp's mtime back after modifying it should still be caught. A change made during the scan should abort without a commit. A memory-only layer should still export normally.